In the new/edit address dialog, the sender comment memo accepts any amount of text. When the dialog returns its entry, every field is cut to its column width without a word to the user. The comment should stop at its column's width while the user types or pastes, the same way the line edits already do. What the user sees should then be exactly what gets saved, and overlong values should no longer be shortened behind the user's back.

Today entry() builds the AddressEntry from the editors and returns it through shop::AddressRules::capped, which runs capText over every field against its column width. The line edits already have a length limit. The sender comment is a QPlainTextEdit, which has no maximum length, so a long paste is cut only at the moment the dialog returns. The user never sees it happen. I want the memo to behave like the line edits. On textChanged I run capText with AddressRules::width(AddressField::SenderComment). If the capped result is shorter than the current text, I put the capped text back under a QSignalBlocker, so the handler does not call itself again. Then I move the cursor to the end. That needs the QTextCursor include. Comparing sizes is enough, because capText only ever returns a prefix. It also keeps surrogate pairs whole, which matters for emoji.

Once every editor limits its own input, entry() can return e unchanged, and capped can go away. Saving a field that is still too long should then be refused by the save code and name the field, rather than cut it. That is worth checking on the saving side. A test should paste 199 's' followed by "tu" into the memo. It should check that the memo keeps 199 's' plus 't' and that the database stores exactly that.